The lifecycle stress test that stops or closes a window after every scheduler pass covers too little. It only drives the redirecting load, never a page whose data fails partway. It never closes the window while a failure message box is up, which a nested event loop makes possible in practice. Its fake clock never advances inside a pass, so slices run long and skip many interleavings. I want the test to walk each scenario and action pass by pass until the load completes, so the sanitizers see every teardown point.

Today StopOrCloseAfterEveryPass runs two loops. One picks stop or close, and the other counts from 0 up to 40 passes. Each round opens two windows. The other window navigates to http://h/page, and the test window navigates to http://h/moved, which redirects to the page. The test runs that many passes, then stops or closes, drains the scheduler, and rebuilds the host. The round that finds no queued tasks breaks the loop, and completedAt is checked once at the end with EXPECT_GE(completedAt, 4). That check is weak. completedAt is shared across both actions, so the stop run's value is overwritten by the close run. Only one script shape is tried.

I want three scenarios: the redirect (moved), the page directly, and a broken variant of the page. The broken variant delivers "abc", then needs more data, then fails. For each scenario I run three actions: stop, close, and close from inside the message box. For the third action, the fixture's host services are now a hooked subclass whose onMessage runs once, from ShowMessage, after the scripted answer. I set onMessage to close the window, let RunUntilIdle reach the failure dialog, then clear the hook. In the moved scenario http://h/page keeps the normal page, so the redirect completes. In the other two it is the broken script, so a message box actually appears for the close-in-message case. In the page scenario the window's own URL is the page script, which never raises a box. The hook then closes the window from the box raised by the other window's broken load, which is acceptable.

completedAt moves inside the per-action loop and is reset to -1 each time, and the loop condition stops as soon as it is set. The expectation then sits per scenario and action and names the scenario. The bound rises from 40 to 200. I set tickPerRead to 70 so every clock read advances the fake time and slices end after a step or two. That is also why completedAt can be required to reach at least 5: there are more passes before idle, so more cut points get exercised. If the upper bound is ever hit without completion, the EXPECT fails rather than passing silently.

Cleanup after each round must stay robust. After the action I close both windows: other and window again. Closing window a second time after kClose or kCloseInMessage must be harmless. That probably holds already, because the old code closed only other after closing window, but I should check that CloseWindow tolerates an already closed window. Then comes DeleteRetired, windows.clear(), and a new CHTHostServices. onMessage is cleared before those closes so a late box during teardown does not re-enter.

The fixture needs the tickPerRead member and the clock lambda returning now += tickPerRead. The hooked services use std::exchange, so a re-entrant ShowMessage cannot fire the callback twice. The test pins three things. No sanitizer reports at any cut point for any scenario and action. Each combination reaches idle within 200 passes. Each needs at least 5 passes to get there.